The header with GameFrame still uses hand-aligned trailing comments, with two spaces or padded columns before the //. The rest of the project is being brought to one consistent automatic formatting style. This file should match it, so that future formatter runs leave it untouched and diffs stay clean.

In GameFrame the comments after kSelectedView and kAllShown, and after the fields of OpenRefusal (text, title, endProgram), are pushed out to columns that sit two spaces past the longest declaration. The formatter style now used across the project puts a single space before a trailing comment within aligned groups. Several other headers, such as the PlayRecord, StartOptions and SettingField structs, get the same treatment. Left alone, this file would keep showing up as changed whenever the formatter runs. I only re-pad whitespace. The colours, the endProgram = true default and the comment texts, including the RGB values, stay exactly as they are.

I want the formatter's own output, not hand tweaks, so that a second run is a no-op. Declarations keep their order and types, so no test changes follow. The useful check is that the project still builds and that reformatting this header again produces nothing.